The rule "use a refined period only if it stays within half a semitone of the rough one, otherwise keep the rough one" is written out by hand in three places. Two are in the risen-pitch code and one is in period choice, and each keeps its own reach constant. The copies could drift apart, and a change to the reach would have to be made everywhere. I want one shared definition of that rule, with every caller behaving exactly as it does today.

Right now `RisenPitch::shortestRepeating` and `RisenPitch::follow` each call `refinedPeriod` on the cancelled signal. Each then keeps the result only when `std::abs(refined - period) <= kRefineReach * period`, and `kRefineReach` is a file-level 0.03 commented as half a semitone. `PeriodChoice::choose` does the same thing to `rawPeriod` before adding `rate / period`, using its own `kRefineReach`. Those three copies are the same policy sitting next to a primitive, `RecentSignal::refinedPeriod`, that knows nothing about the guard.

The guard belongs on `RecentSignal`. I'll add a `refinedNear(period, level)` method that does the refinement and the half-semitone check, keep the 0.03 constant local to it, and document it in the header. A free helper in each file would still leave the constant duplicated. Changing `refinedPeriod` itself to clamp would change its meaning, and anything that wants the raw peak would lose it. I should check whether other code calls `refinedPeriod` directly before I assume the clamp is safe to fold in. The comparison stays `<=`, so a refinement exactly at the reach is still accepted. The risen file's `kRefineReach` becomes unused and goes. In PeriodChoice I still need to check whether its own constant has any other users before deleting it.

Behaviour should be unchanged. In `follow` the refinement still runs only in the branch that keeps the risen note. The `risenPeriod > 0.0f` test on the score afterwards is still there. A test should pin down that `refinedNear` returns the refined period when it moves by less than 3% and the input period when the peak wanders farther. It should also cover the case exactly on the boundary.